The main window now hosts an embedded browser map pane, and on X11 that breaks the video. Once the browser appears, the window switches to OpenGL composition, and libVLC's video windows get new native ids and stop showing. The status board that overlays the video also ends up hidden. Both videos and the board must keep working with the map in place.

CreateControls builds the video surfaces as native windows. The status board is also native, with WA_NativeWindow, so it can sit above them. libVLC is handed the video windows' ids and keeps drawing into those ids. Once the map pane's browser view exists, the top-level window needs OpenGL composition. If that switch happens after the first show, Qt probably recreates the native windows, and libVLC is left drawing into stale ids. The board, as a plain raster native child, probably also stops showing above the GL-composited video. My fix is to put a 1×1 QOpenGLWidget into both the dialog and the status board before the first show. Each one is lowered and made transparent to the mouse, so the window starts out GL-composited and never has to switch. I name them GL_ANCHOR so tests can find them.

I limit this to the xcb platform, because OpenGL may not exist on offscreen or other backends, and the test harness runs offscreen. The IMapPane include moves to map/, matching where the interface now lives. A test should check that on xcb both anchors exist and that the video widgets' winId stays the same after the map is created. On other platforms, no anchor should be made.